Decoding the stitches of a long PEC design with many colours is slower than it needs to be: each new colour's stitch list grows again from nothing, one reallocation after another, even though the previous colour already had a buffer big enough. Conversions should get quicker, toward the speed goal against the Python embroidery package, and the decoded design must come out exactly as it does today.

Right now PEC_decodeStitches hands each finished colour to the design with target.addStitchBlock(std::move(block)). It does this at the end record, at a colour change and when a stitch would leave the hoop range. After a colour change, startBlock clears the stitches and sets the palette index. But the vector was moved from, so it has no capacity left. Every colour then regrows its stitches through repeated reallocation. I'll put the hand-off in one small helper that passes the block as an lvalue. The design gets its own copy, probably sized to the stitches it holds, and the working block keeps its buffer. The clear in startBlock keeps that capacity for the next colour.

The design already drops an empty block, so the helper returns early on an empty one and skips a pointless copy. I still need to check that addStitchBlock takes the block by value or by const reference and that its copy is exact-size. At the two terminating breaks a copy now stands where a move was. That costs one copy, which is acceptable for keeping a single path. Tests should pin down that the decoded blocks, their colour indices and their stitch order are unchanged. An empty run between colour changes must still produce no block, and the out-of-range case must still set outOfRange and keep the partial block.